The converter tests can only call Convert once with a fixed output capacity. That leaves one path untested: a caller with a small output buffer that keeps calling, continuing from the consumed count with the converter's kept state. We need a way to drive that and compare the joined output with a single large call. This would show, for example, that a surrogate pair is never split across a full buffer.

The test helper header offers callConvert. It runs one Convert with a given capacity and reports output, consumed, written, status and whether the guard is intact. Real callers stream, though. They feed the rest of the input again and again, so the UCS-4 decoder's handling of a nearly full buffer needs a multi-call driver. I'll add a helper beside callConvert. It loops over the remaining slice, appends each step's output, adds up consumed, ANDs guardIntact, and keeps the last status. It stops when the whole input is consumed and the status is not NLS_RESULT_TRUNCATED. It also stops when a call makes no progress and reports a status other than truncated, output full or sequence incomplete.

Edge cases need care so the loop always ends. A capacity too small for a pair plus terminator never moves forward, so I allow a few idle calls before giving up. A hard cap on the number of calls backs that up. The new test should use capacities of 6 and up. It should check that the stepped output equals a single call with capacity 64.